The editor cannot yet push a whole EQ set (the preamp plus eleven bands, per channel) to the device as a single batch. This is needed when a preset is loaded or an edit is cleared. The batch has to follow the device's rules. Linked edits apply the left record to both channels. Split edits send the edited channel, and send the other channel only in the modes that need it. Off bands send only their status. Gains are scaled by two or by ten depending on the mode. A cleared set sends every group in full with default values. The rules should live in one place and be testable.

Today the editor core covers mode decisions such as keepsStoredSplitMode and storesLocalMode, and routing through EditRoute. Nothing I can call turns a whole set into the device frames that upload it. Upload logic scattered through UI code would be hard to check. So I'll put it in a pure module, editor/set_upload.h, with two functions. setUploadFrames takes the route, the left and right record arrays, the mode code and the tenths flag. clearedSetUploadFrames produces the frames for a freshly cleared set. Both return a FrameList, and the tests can compare it as text.

The frame layout follows the device. Every frame is a single-value frame: total 1, current 1, protocol 0x20. The batch opens with 0x9E01 set to 1 and closes with 0x9E01 set to 0. The preamp uses 0x9C01 and 0x9C02 for left gain and status, and 0x9C03 and 0x9C04 for right. Gain is linear fixed point, with unity at 33554432 and -3 dB at 23754692. Each band's group starts at 0x9000 plus band shifted by 8, plus 5 for the right channel. Its five fields are type, frequency, gain (dB times 2, or times 10 in tenths mode), Q times 10000, and status. A band that is on sends all five fields. A band that is off sends only its status frame, and a preamp that is off sends only its status. With every record on in linked mode that makes 116 frames, and I want that count pinned down exactly.

Linked mode writes the left record to both channels, one record at a time, left group then right. The right array is never read, so the linked test puts junk in it. Split mode always sends the edited channel. It adds the other channel only for certain mode codes: in my cases 129 and 193, but not 0, 128 or 192. That probably keys off the low bit, which I need to confirm against the rule elsewhere. Ordering stays left before right within each record whichever side was edited. Tenths mode depends on the caller's flag, and the tests derive it from code >= 192.

Status values other than 0 and 1 are the awkward edge. For the edited channel, status 2 counts as off and is sent as it stands, as a lone status frame. For the unedited channel, a record whose status is neither 0 nor 1 is skipped entirely, so the device keeps whatever it has. In linked mode, one record with status 2 removes four frames per channel, which takes the total from 116 to 108.

A cleared upload differs on purpose. The edited side, or both sides when linked, sends every group whole even though each one is off. Each band sends type 1, 632 Hz, gain 0, Q 7070 and status 0. The preamp sends unity gain and status 0. Sending the defaults whole means the device's stored values really reset, instead of only being switched off. The other channel, when it is sent, follows the normal rules. For the split cases that gives 59 frames, or 59 + 2 + 5 + 5 + 8 when the other side also goes out.

The tests should check full expected frame lists rather than counts alone. That covers the linked route in both gain scalings, the preamp-off case, the table of split routes and codes, and the cleared uploads in linked and split form. Small helpers for a frame's text and a band group keep the expectations readable. The texts() helper flags any frame that is not single-value.